Pressing the screenshot key only reports its result on the terminal: the path on standard output when it works, the reason on standard error when it fails. A player running the game from a desktop icon or in a browser never sees the terminal, so they cannot tell whether a picture was saved or where it went. The game should tell the player briefly, beside the picture and never inside it, that a screenshot was saved and where, or why it was not.

Today take_screenshot finds the pictures folder, creates a zmarlo folder under it, and writes a timestamped file. It prints the outcome with fprintf or printf and returns the name, or an empty string. There are three ways it fails: no pictures folder, the folder cannot be made, or the file exists or cannot be written. Nothing the player can see records any of these. The display module owns page 1 and the DAC but has no place to hold a message. Drawing the text into the screen buffer would spoil the screenshot and the game's own picture. So I keep a single pending string, set by a public show_note. The SDL backend drains it once per pump_events through detail::take_note, and std::exchange hands the string over and leaves it empty. Only the latest note survives between pumps, which is what I want. reset_display clears it with page 1 and the DAC.

In take_screenshot, each failure branch and the success path calls show_note with a short, lowercase phrase next to the existing terminal output. On the backend side, a desktop window shows the note in its title for a few seconds and then restores the usual title. A page leaves it to the page beside its canvas. A run without a window simply drops it. A test should check that take_note returns a note once and empty after that, that reset_display clears it, and that each screenshot outcome leaves the matching note.